Importing a layer state file (-lman, import) currently refuses the whole file when it ends partway through a record. Every good layer and record before that point is lost and the user only sees "not a valid layer state file, nothing imported". Files saved by editors that write UTF-8 often start with a byte-order mark, and that mark is not read past, so the first layer line is probably misread. I want the unfinished record dropped and reported like any other invalid record, the rest of the file imported, and a leading byte-order mark skipped.

Today `ParseLayerStateText` walks the bytes line by line from offset 0. When it reaches the end while still inside a record, it sets `LayFile::Status::kTruncated` and clears both `layers` and `badRecords`. The import command then treats this like a binary file and prints "不是有效的圖層狀態文件, 沒有輸入" without changing anything. That is much stricter than the parser is elsewhere. A record with a group code that extended data cannot hold is already dropped on its own through `dropRecord`, which stores the state name in `badRecords`, and parsing continues. A file cut off after its last good record is the same kind of local damage, so it should be handled the same way.

The fix is to call `dropRecord` at the end of input instead of discarding the whole file. The unfinished record is never stored, so nothing partial reaches the drawing. The fields that did arrive stay out, which fits what the parse test pins down about refusing what would corrupt the drawing. The user still hears about the loss through the usual "圖層狀態記錄無效, 已忽略:" message with the state name. I guard the call with `!file.layers.empty()` because `dropRecord` probably works on the current layer's record. A file with no layer line yet has nothing to drop from. I considered keeping `kTruncated` as a status while leaving the layers in place. But every non-OK status means "refuse the file", so a status that did not refuse would be misleading. The value goes away, which means any code that switches on `LayFile::Status` or maps it to a message still needs a look so it compiles and no dead branch is left behind.

The byte-order mark is a separate small fix. If the file starts with EF BB BF, parsing begins at offset 3. Otherwise the first quoted layer name is preceded by those bytes and probably falls through as a comment line. Its records would then have no layer to belong to, and "pairs outside a record belong to nothing". I only check the first three bytes, so a mark anywhere else is left as it is.

A few edge cases matter. A truncated record that follows a layer whose name is invalid, such as "A,B", interacts with how that layer's records are handled, and the import reports "無效的圖層名稱" for it. The huge-file and binary refusals stay exactly as they are, and so does the missing-file message.

For tests, the parse table's truncated case becomes a file that ends inside a record. It should give `kOk`, keep one record and report one bad record. The truncated row leaves the "broken files change nothing" import test. A new import test combines a byte-order mark, an invalid layer name and a trailing open record. It should check that the import header appears and that both warnings are printed. It should also check that the "not valid" message is absent, and that WALLS and DOORS each end up with exactly the one KEPT record.